Cleanup code that must run however a block ends is written twice in several places: once in a catch-all handler that rethrows, and again after the try block. This is easy to get wrong and hard to read. In the external form's window release and the server panel's background erase, the restore steps should appear once and still run whether the work succeeds or throws.

In TExternalForm::ReleaseWindow, the recreating flag is set to true before DestroyHandle and then reset to false twice: once in catch(...) before rethrowing, and again on the normal path. TServerPanelForm::WMEraseBkgnd does the same with two steps. It saves the DC and turns double buffering off, forwards WM_ERASEBKGND to the hosted window, then restores buffering and the DC in both branches. The duplication is the weak point, because an edit to one branch can silently miss the other. The project is moving this pattern to the shared scope-exit helper in rtl/Scope.h, so I include that header and use rtl::TScopeExit here as well.

Ordering matters in WMEraseBkgnd. The old code restores buffering first and then the DC. I declare the DC guard before calling SetDoubleBuffered(false) and the buffering guard after it. Destruction runs in reverse, so the order stays buffering first, then DC. It also means that if SetDoubleBuffered itself throws, the DC is still restored. The guards of each function sit in an inner block so cleanup finishes before SetVisible and SetParentWindow, or before message.Result is set, exactly as now. A test should pin down that a throwing DestroyHandle, or a throwing SendMessage, still leaves the recreating flag false, double buffering at its earlier value, and the DC restored.